The same "温馨提示" alert helper is copy-pasted as a file-local function into several account screens, and one screen still builds the alert inline. Every account screen should show simple notices one consistent way, so the title and button text are maintained in a single place.

This file defines its own anonymous-namespace showAlert that constructs an AlertView titled "温馨提示" with a single "确定" button and no delegate, then shows it. Identical copies sit in the other account controllers, and MyInfoDetailController::submit builds the same alert inline. I want one shared helper instead of these copies, so I delete the local definition and the AlertView include here and in the sibling files. The calls to showAlert in this file stay as they are and should resolve to the shared one. I still need to check which header now supplies it, probably one of the support includes. That header has to be reachable from every controller, including MyInfoDetailController, which now calls showAlert("请将信息填写完整").

The shared helper's signature must still take a const std::string& and keep the same title and button text. Otherwise the user-visible text quietly changes. If any file keeps its own local copy, calls there become ambiguous, so I need to remove every copy. A test should check that an empty-field submit and a bad SMS-code path each still show an alert titled "温馨提示" with a single "确定" button.